kavor-plot misbehaves on input that is odd or belongs to another run. A constant or nearly constant potential gives a meaningless set of contour levels. Potentials of huge magnitude can make level choice run away, or make it fail only after one picture has already been written. A failed write can leave a half-written picture in place of the good one. A velocity file from a different run goes unnoticed. The program should detect these cases, report them clearly, and never leave a broken picture behind. It should also be possible to fuzz the plotter without a failure ending the whole process.

Today `ChooseLevels` has three branches. With an asked step it loops while `i <= 1000` and the level stays under `k.b`. When `hi` is not above `lo` it returns `{lo}`. Otherwise it counts a double `i` upward while `i * st <= hi + e`. For a range that is tiny next to its magnitude, `i` can reach a size where adding one no longer changes it, so that loop has no real bound. Steps can also round two levels onto the same value. A nearly constant field falls through to that general branch and gets a swarm of meaningless levels, or none.

`DrawContours` receives the raw `Levels` and works out the levels itself. So any trouble with the potentials shows up only while drawing, after the vector picture is already written. Main also prints the per-boundary fluxes before anything is checked, and a flux sum that overflows prints as INF or NAN.

My plan is to pull the decision out of drawing. `PlanContours` takes the rings, the levels, the triangles and the `LevelAsk`. It finds the range of potentials, fails at once on anything beyond 1E+300 (a NaN fails that test too), and records whether the field is flat. The result is a `Plan` holding the levels, lo, hi and the flat flag. Main computes the plan before printing fluxes or writing either picture. It reports "U constant" or "U nearly constant" instead of a level count, and writes a non-finite flux as "beyond 1.8E+308".

`Flat` is declared so that the planner, `ChooseLevels` and possibly tests all share one test: the range within a billionth of the magnitude, or below 1E-280. `ChooseLevels` then asserts its preconditions and bounds both loops by an integer counter up to 1001. It skips any level that does not exceed the one before, and falls back to the middle of the range when no multiple of the step lands inside it. I choose a hard count over trying to estimate the count from the step, because the rounding of the step is exactly what cannot be trusted at these magnitudes.

Several smaller pieces go with this. `Pic` gains an `Out` from companion/files.h so the picture file is put in place only when complete; a failure in Cairo or in the writing leaves the previous file. I need to check how `Out` is opened and committed in `OpenPic` and `ClosePic`. `CheckRows` warns about velocity rows outside the outline, where no KAVOR run evaluates U, which suggests a file from another run. Main should call it after reading, and I will probably mark KAV0R.QM4 stale as well. Under `KAVOR_FUZZ_PLOT`, `Fail` throws `PlotFailure` instead of exiting, so a fuzz harness can catch it per input. The key in `PutKey` must cope with a single level, or levels packed tighter than 14 pixels in all.

Tests should pin down the following. A constant field gives one level at the middle of the range. `ChooseLevels` always returns strictly increasing levels, at least one and at most 1001, including for tiny ranges at 1E+300 and for an asked step that rounds away. Potentials beyond 1E+300 fail before any picture file changes. A failed `ClosePic` leaves the old picture intact. Velocity rows outside the outline produce the warning.